The embedded store's class is called DatabaseEngine, which reads like a generic engine, not the local SQLite-backed counterpart of the hosted database. Its header also sits apart from HostedDatabase.h, under a separate Hosted folder. Rename the embedded type and regroup the headers so the two backends are named and found side by side. Behaviour stays the same.

In this file, FIRApp keeps a static map of weak pointers to the embedded stores, keyed by project file. `embeddedDatabase()` hands back the shared store unless the app has a hosted config. Both spell the type DatabaseEngine and include its header. The class is really the embedded backend. HostedDatabase is its sibling, and the contract tests already run both through the same suite, so the old name and the split folders hide that they are parallel. I am going with a straight rename to EmbeddedDatabase, with HostedDatabase.h moving into the Database folder. I chose that over a type alias, which would leave two names in circulation.

Here that means swapping the include and retyping openStores and the return type of `embeddedDatabase()`. The header declaring FIRApp probably also names the type for `store_` and the method, so it needs a look. The rename also reaches the messaging inbox, auth accounts, `Database::openEmbedded`, and the tests, including the `NothingAtRequiredPath` constant. No behaviour should change. The existing database and contract tests compiling and passing unchanged is the check, and a stray DatabaseEngine reference anywhere should fail the build.